When the date dialog is opened in format-only mode and the user presses OK, the file-name prefix, its visibility and the current mode must stay as they were. This must hold both with the fixed-date checkbox still checked from an earlier use and with it unchecked. Today the leftover checkbox state can leak into that flow.

In the format-only path the dialog hides the prefix controls, but `CKB_date` can still be checked from an earlier full use of the dialog. The existing test covers saving the format (the `FORMATS`/`DATE` entry and `Formate_date` giving "24-03-05"). Nothing checks what OK does to the main window when a hidden checkbox is still checked. If the OK handler reads that checkbox no matter the mode, it could overwrite `principal.prefixe`, make the prefix visible, or post a status message. I will make the OK path ignore the fixed-date state whenever the dialog is in format-only mode, so I do not have to reset the checkbox on every open. Resetting it would lose what the user chose for the full dialog.

For the test, I will loop over both checkbox states. Each time I set `prefixeVisible` to false and press `BT_ok` through `quandOuvert`, then call `Gerer(false)`. I then expect `prefixe` to still equal "IMG", `prefixeVisible` to stay false, and `statut` to be empty, with the loop value streamed into each assertion so a failure shows which case broke.